File names in messages are printed raw, so a name containing control characters, line separators, zero-width or direction marks can hide or reorder what the reader sees. Messages that mention a file should show such characters visibly, using the same rules string literals already follow.

The literal-quoting code has a file-local helper, isPrintable, that decides which code points narrowLiteral and wideLiteral emit as themselves. It rejects C0 controls, DEL, C1 controls, U+2028/U+2029, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I now need the same rule for file names in messages. Copying the check into the messages code would let the two lists drift apart. So I move it next to decodeUtf8 in the text codec as showsAsItself, declare it in the header, and have both literal functions call it. The logic stays unchanged.

In the messages code, printableName decodes each UTF-8 sequence. Valid characters that pass the check are copied as-is. A rejected character escapes every one of its bytes as \xHH. An invalid byte, where decodeUtf8 returns 0, is escaped alone so the loop always advances. inFileMessage prefixes the cleaned name and ": ". Tests should cover plain ASCII and non-ASCII names, an embedded newline, a direction mark escaped across all three bytes, and a stray continuation byte. Other callers that print file names probably need switching to inFileMessage, and I still need to check them.